When a save is refused because a record it depends on was deleted meanwhile in another session, the message ends with "fue eliminada en otra estación" (or "eliminado", depending on gender), e.g. "La moneda Z ya no existe; fue eliminada en otra estación." "Estación" alone reads oddly to users. The messages should say "estación de trabajo" instead, for currencies, parent accounts and account types alike, so users understand that another workstation removed the record. The tests that check these messages should expect the new wording.

The parameterised test CatalogoBorradoEnUsoDb lists cases for a currency used by an exchange rate, a parent account used by a new account, and an account type used by an account. Each case pins the message expected when the referenced row is deleted between editing and saving. Right now those messages end in "en otra estación." That phrase is too vague. The wording that is probably emitted in the forms' save paths needs to become "en otra estación de trabajo", and these expectations have to follow.

The production strings for Moneda, Catalogo (CtaMayor) and TipoCuenta still need a look to see where they are built. If a shared helper assembles the "ya no existe; fue eliminad… en otra estación" suffix, changing it once is cleaner than editing each literal. Gender agreement must survive that: the currency and parent account read "eliminada", the account type reads "eliminado". In the test I only replace the expected strings. The "not found" messages such as "La moneda Z no existe. Regístrela primero en Monedas." and "Código de la cuenta de mayor no encontrada." stay the same, because they cover a different situation.

For the account type case, the not-found message and the deleted-meanwhile message are the same string. Both expectations therefore change together. I split that entry over more lines so it stays readable at the new length. The test should keep pinning the exact full text of every message, together with the count queries that show nothing was saved. A partial match would let the old wording slip through.